Printing the variants to PDF is moving to the program's own PDF writer, which draws pages in parallel. With that, a stored reference PDF can no longer be matched byte for byte, because text may come out as glyph outlines in one file and as fonts in the other. The drawing tests still need to catch any real change in the printed pages, and other tests need a ready set of four-arm roundabouts.

Today the drawing test compares the masked PDF bytes against the reference under tests/dane/wzorce. Once the PDF comes from the new PDF canvas rather than through Qt, the bytes legitimately differ, so I need a visual comparison that the test helpers header can declare: RozniceStronPdf renders each page of both files with pdftoppm at 100 dpi and returns "" on a match, or a description of the difference. The tolerance has to absorb font rasterisation, where a glyph edge can shift by a pixel and change shade. So a pixel matches any pixel at its place or next to it within 128 per colour. At most one pixel in 10000 may lack a match. As a guard against a faint figure vanishing or being recoloured, the mean of each colour over 32×32 squares must stay within 12. A differing page count should be reported as well.

Writing new references still goes through the byte comparison. I'm also splitting out the four-arm roundabout setup from ZbudujArkuszMieszany into UstawRondaCzteroramienne, so it can be reused. The per-roundabout volume {20, 25} stays in the mixed-sheet builder.